The import window and the desktop notifier each carry their own code for handing work to the user-interface thread, one queued and one blocking. I want a single shared way to do this, so both behave the same and the rules stay in one place.

Right now TImportWindow::Post queues the call with QMetaObject::invokeMethod on the window itself. RunOnOwnerThread runs the change inline when the caller is already on the window's thread, and otherwise uses a BlockingQueuedConnection that captures the change by reference. TDesktopNotifier keeps a bare QObject, userInterface_, only to serve as the queued target. I plan to move both operations into one ui/common helper, TThreadCalls, with Post and Run. The window forwards to a calls_ member, and the notifier's QObject becomes that type. A single helper beats copying the window's logic into the notifier, because the inline-versus-blocking decision then lives in one place.

The window can no longer target itself, so member order matters. I declare calls_ before tosser_, which means it is destroyed after tosser_ and stays valid while the import thread may still post through it. That holds only if tosser_'s teardown ends the thread, which I still need to check. Run must stay inline when called on the owner thread, or it deadlocks. Tests should cover three cases: Post from a worker runs later on the UI thread, Run on the UI thread runs at once, and Run from a worker blocks until the change finishes.